Rendering many sounding voices is slower than it needs to be. Each voice's oscillator advances its phase one sample at a time, so voices are rendered strictly one after another and the CPU mostly waits on that chain. Polyphonic patches should take less audio-thread time. The output must stay sample-for-sample identical to what it is now, including voices that are gliding or inactive.

Today each SynthVoice::renderNextBlock sets the oscillator shape, then fills a 64-sample chunk by calling nextSample per sample and adds the chunk into every channel. Every sample depends on the previous phase through an add and a wrap loop, so the rendering time is bounded by latency, not throughput. If I render two voices in the same loop, their two independent phase chains overlap and cost about the same as one. So I am adding a static pair renderer on the voice. It keeps the same 64-sample chunking and calls an oscillator-level pair routine that holds phases and tables in locals. Then it adds chunk A and then chunk B into each channel, so each output sample gets the same additions in the same order as two sequential renderNextBlock calls.

The fast path only applies when both voices are active and neither has glide steps left. Otherwise, and also when numSamples is not positive, the pair renderer falls back to rendering each voice on its own. The synthesiser's renderVoices has to do the pairing in voice order. It must flush a waiting voice before any unpairable one so the order is kept. A test should check that the output matches the sequential render bit for bit, with odd voice counts and mixed gliding voices included.